When a non-blocking writer already has a backlog queued and is asked to write more, today's path cannot send the backlog and the new bytes together without copying the backlog first. We want queued bytes, whether copied or shared, and the caller's bytes to go out in one gathered send, so large backlogs are never copied just to make room.

Right now LuByteQueue only exposes front(): the first contiguous run at readOffset_, in its own Chunk struct. To hand the output queue's backlog to a gathered send, LuOutputQueue has to list every copied run, block by block, without consuming anything. So I want a nested Reader that snapshots first_, readOffset_ and size_. It walks forward, and each block ends at blockSize except the last, which ends at writeOffset_. Reader::next(maxLength) jumps to the next block when it sits at a block's end. It caps each piece at maxLength and returns {nullptr, 0} once left_ reaches zero or maxLength is zero. Any change to the queue ends the walk, since the Reader holds raw block pointers.

I turn Chunk into an alias for a shared LuBytePiece so the pieces pass straight into the new sendmsg wrapper with no conversion. Flattening the backlog into one buffer would defeat the purpose. Tests should gather across a block boundary (a marked first byte of the second block), honour both the piece and byte budgets, and return nothing for an empty queue.